When a button handler throws (for example, a non-numeric value typed into a field), the error unwinds through Qt's own frames before it is caught. Qt leaks objects on that path. Errors from handlers should be shown to the user where Qt calls the handler, and the application should carry on normally.

Today the only catch is in Application::notify. It wraps QApplication::notify, shows Error or std::exception messages through ShowError, and returns true. A button's clicked handler is connected directly, so a throw from Button4Click travels up through QPushButton's signal emission and mouse-event handling before notify sees it. Qt's frames are not exception-neutral: the copied mouse event and the clicked signal's guard are not freed as the stack unwinds. A clicked signal emitted outside any event has no catch at all, and the exception reaches the caller. Button1Click called from showEvent has the same exposure.

I want a single helper beside ShowError that runs a std::function and shows Error or std::exception the same way notify does now. Each button connection and the show-time Button1Click should go through it. notify will reuse the helper as a last resort and keep returning true after an error. The test should emit Button4's clicked directly with "abc" typed in, then check three things: no exception escapes, the modal box appears, and its text is "'abc' is not a valid floating point value."